The tests for the XDG autostart login items are spread over two parameterised suites and several small tests. They rely on a shared parameter-naming helper, and they check entries one field at a time. When one of them fails, the output says little about what the folder actually held. I want the same behaviours covered in fewer, table-driven tests: Exec parsing, quoting on insertion, name choice, listing order and guarded removal. Each check should compare the whole folder, and every resolved entry, as one readable string, so a failure shows the full state at once and the naming helper is no longer needed.

Today the file defines a `ParseCase` struct and uses it for two parameterised suites. `ExecLineTest` writes one `entry.desktop` per case and checks the id and `resolvedPath`. `QuotingTest` inserts the same program three times and compares files pairwise through a `read` helper. Both name their instances through `test::ParamName`. Listing and removal each get their own fixture test. Each of these asserts sizes, indexes and fields separately. When something breaks, you see a count mismatch or one field, not what the folder contained. The helper include is also being dropped from the neighbouring test files, so this file should stop needing it too.

I plan to give the fixture two printers. `folder()` walks `test::filesIn(dir())` and prints each name with its content as "name=content;". Non-regular files print with empty content. A directory and a dangling symlink both fall into that case, because `is_regular_file` follows the link and finds nothing. `entries()` prints the snapshot as "id:program;", with "-" when nothing resolves. With these two, every test can end in one string comparison. The expected strings are written in name order, which assumes `filesIn` returns names sorted. That needs a check, because the listing output depends on it.

For parsing, I'll keep a plain table of text and expected program inside a single `TEST_F`. The same `entry.desktop` is rewritten on each row and the row text goes into the failure message. I'll fold the comment, blank-line, arguments-with-%F and first-Exec-wins cases into one row: a leading comment, a commented-out Exec, then two Exec lines. That row must resolve to the first real one. The CRLF row and the refusal rows stay: a field code inside the path, a relative program, Hidden after Exec, a bad escape in quotes, a quote that is not the whole argument, an unterminated quote, no group, and Exec under a Desktop Action group. The bare `%f` row and the Hidden-before-Exec row go away in this table. That is a deliberate narrowing and worth stating.

For insertion, one sequence covers what the quoting suite did per path. Inserting the Japanese path creates the missing folder and takes `kestrova.desktop`. A foreign `kestrova-2.desktop` is written next. The percent path then takes `kestrova-1` and is written with `%%`. A path with a space, quote, backtick and backslash takes `kestrova-3`. It is wrapped in quotes, with the quote and backtick each escaped by two backslashes and the backslash itself written as four. A relative path is refused. The folder must hold exactly those four files, which also shows no temporary file is left behind. `entries()` must give each original path back unchanged and leave the foreign entry alone.

Listing and removal merge into one test. The folder gets `other.desktop`, `kestrova.desktop`, a `.desktop.bak` file, a `d.desktop` directory and a dangling `0-dangling.desktop` link. The snapshot must list only the two real entries, in name order. After `other.desktop` is rewritten, I collect the four `remove` results into one `std::vector<bool>` and expect false, false, false, true. The four calls are: the stale entry, the `../outside.desktop` name, the unresolved entry, and the one still matching what was seen. A braced initialiser list evaluates left to right, so the order of side effects is fixed. The whole folder is then compared, and `outside.desktop` must still exist.

Beyond this file, the `#include` for `support/ParamName.h` goes and `<vector>` comes in. Whether the helper can be deleted depends on other users in the project, which still needs a look.